The engine can now run on a CPU backend as well as the GPU. The backend is chosen through the init configuration. The benchmarks still cover only the default path, so nothing tells us how the CPU backend performs. We also cannot see whether more threads help a single engine, or whether several single-threaded engines running side by side scale across cores. The benchmarks should measure the all-effects frame on the CPU backend at the usual frame sizes with one and two threads, and also measure several independent one-thread CPU engines running at once. The existing GPU figure should stay pinned to the GPU rather than to whatever auto picks.

Today `runProcessFrame` builds a `VideoProcessEngineImpl`, calls `init("")` and times the frame loop. An empty config used to mean the GL engine. Init now parses a config with a backend of auto, gpu or cpu. Auto can fall back to the CPU when there is no usable context or when the GL renderer draws in software. So `BM_ProcessFrameAllEffects` with an empty config could quietly measure the CPU path on a machine with software GL, and the number would mean something different from one host to the next. The first fix is for `runProcessFrame` to take a config string. Its default will be `{"backend":"gpu"}`, so existing callers such as the beauty benchmark measure the GPU explicitly. With the gpu backend, init returns an error when there is no context, and the existing "init failed" skip reports that.

Next, I'll move the effect list, documents and drawn set of the all-effects benchmark into a helper, `runAllEffects(state, config)`. That way the GPU and CPU variants share exactly the same workload, and a difference in timing can only come from the backend. I'd rather pass a config through than copy the effect list, because copies drift apart.

For the CPU variant, the thread count goes in as a third range argument, and I build `{"backend":"cpu","threads":N}` with `std::to_string`, which needs `<string>`. I keep the `std::string` alive across the call, since only its `c_str()` is passed down. `bench::frameSizes` supplies only two arguments, so I spell out the sizes 640x480, 1280x720 and 1920x1080, each with 1 and 2 threads. The engine spawns its own worker threads, so CPU time measured on the benchmark thread alone would undercount. `UseRealTime` and `MeasureProcessCPUTime` make the reported time wall-clock and the CPU figure cover the whole process.

The parallel case answers a different question. The CPU backend skips the shared GL context, so engines on different threads should not wait on each other the way GL engines do. `BM_CpuEnginesInParallel` runs one engine with `threads:1` on each benchmark thread, at 1, 2 and 4 threads, for 1280x720 with real time. If the engines scale, frames per second grow roughly with the thread count. One thing I still need to check is whether the camera input buffers, and anything else `runProcessFrame` builds per call, are created per benchmark thread rather than shared. Each thread gets its own engine and results, since those are locals.

As for what the runs should pin down: every variant has to pass the existing drawn-effects check. A CPU run that drew nothing should fail rather than report a very fast time. Init has to succeed with the CPU config even on a machine with no GL at all. The GPU benchmarks should skip cleanly, not fall back, when no context exists.